The sources in the matrix-link code mix styles. Some short functions sit on one line and others are expanded. Some comments run past the width that the rest of the code keeps to, and trailing comments use uneven spacing. Brace-initialised byte frames are wrapped in different ways. This makes diffs noisy whenever an editor reformats a file. The wanted outcome is one consistent layout across the link, layer, channel, prompt and test-recording code, produced by the project's formatter, with no change at all in behaviour.

The link code works, and this is about layout only. Right now `Link::closePort`, `Link::channelOpen` and `Link::bytesWaiting` each sit on a single line, as do `layerIndex`, `LineTimeouts::readTotal` and the `RecordingRules` report helpers. Nearby functions of the same size are already written with their bodies on separate lines. The frame literal in `Link::writeFrame` and the `rest` assignment in `Link::processFourByte` wrap their `static_cast<std::uint8_t>` elements at different points. Several comments in the channel header run wider than the surrounding code. The comment after `portNumber` has two spaces before `//`, while its neighbours have one.

I don't want to fix these by hand one at a time, because they would drift again. I would rather settle the formatter's rules and reformat every affected file in one pass. The rules I need are: function bodies always go on their own lines, even for short or inline constexpr functions; long comments wrap to the column limit; and a single space goes before trailing comments. The formatter decides how to re-wrap the braced byte lists. The `frame` literal moves to a form with the opening brace left at the end of the `frame = {` line and the elements starting on the next line, and the `rest` list regroups its three casts. The element order in both lists must not change, because the wire format depends on it. The same goes for the 0x7F and 0x80 masks and the `fourthByte` adjustments.

Nothing outside layout should move. The new prompt header probably just needs to come out already in this style. A test should pin down that the four- and five-byte frames are byte-for-byte what they were before, in both real and simulated mode. The existing suite should pass untouched, and a formatter check should report no further changes.